The results report window can copy the report to the clipboard and save its pictures, but there is no way to keep the whole report as a document or to print it. Users who want to hand in or archive the results have to paste the text elsewhere and add the figures by hand. The window should save the report (text, table figures and the pictures shown) as a PDF, ODT or HTML file, and print it after a preview. A failed save should be reported in a message that names the file. The saved files must read correctly in other programs.

Today the report window has two outward actions: "复制" puts the report on the clipboard as an HTML table and as plain text, and "保存图片" writes the visible pictures to disk. The test file covers those, along with the window following typing, switching and imports. I am adding "保存报告" and "打印" buttons. Each button needs a test that exercises it from the outside, so the tests here check what other programs can read from the files rather than anything internal.

The window side is small. SaveReportTo takes the chosen path, turns it into a report path that defaults to PDF when no extension is given, and hands the report plus ShownPictures to a ReportDocument that writes the format. On failure it shows a QMessageBox warning of the form "无法保存报告“path”：reason" and returns false. PrintReport builds a high-resolution QPrinter, has ReportDocument set up the page, and opens a QPrintPreviewDialog whose paintRequested draws the same document. Keeping save and print on one document object should mean the printed pages match the PDF, and the test can assert that directly.

For the PDF test I avoid parsing the PDF myself and let pdftotext read it. I collect every number in the section row values, the sentences, the results text and the methods text, and require each one to appear in the extracted text after removing newlines, since line wrapping can split text across lines. I also require more than 20 figures so the check cannot pass on an empty report. The file name uses Chinese characters (报告.pdf) so non-ASCII paths get exercised. Embedded fonts matter because the report is Chinese and the file must display correctly on other machines. pdffonts prints two header lines and then one row per font, and I count "emb" as the fifth column from the end because font names and types may contain spaces. For ODT I convert the file to plain text with soffice in headless mode, using a throwaway UserInstallation profile inside the temporary directory so it does not touch or depend on a user profile. I then check the row values. When any of these tools is missing, the test is skipped rather than failed.

Printing is the awkward case because the preview and the print dialog are modal. I queue single-shot timers. The first finds the preview as the active modal widget, points its printer at a PDF file, queues a second timer that accepts the print dialog, and triggers the preview's print action. It finds that action by its text, "打印" or "Print", ignoring ampersands, because Qt may be translated. The printed PDF's text must equal the text of a PDF saved through SaveReportTo, and the saved text must not be empty, so two empty outputs cannot compare equal.

The failure path needs its own check. Saving into a folder that does not exist must return false and show a box whose text starts with the message naming "%1.pdf". The ".pdf" is there because the extensionless path gains the default format. The box gets read and accepted from a timer, the same way as the print dialogs. I compare against the path as given, which probably only works where native separators are already forward slashes, since the window passes the path through toNativeSeparators. That probably needs a look before this runs on Windows.

Two shared helpers keep the tests short. Output runs a program, allowing a two-minute wait for LibreOffice, and returns empty on failure. TwoSampleReport fills both groups with five values each and opens the report. Outside this file, the window header, the benchmark that times saving in each mode and format, and the screenshot tool's --save-report option all change along with it.